The FTP client's main window has no working built-in editor lifecycle. Nothing sets up the editor area or the syntax parsers when the window is created. Closing the application never asks about unsaved edits, so open documents can lose changes when the user quits. Parser settings and editable-file extensions are not applied at startup and are not saved at shutdown. The editor should come up in its empty state and have its settings loaded. Quitting should give the user a chance to save or cancel, and state should be saved and cleaned up when the window goes away.

Today FormCreate loads the app settings and then logs the Winsock version. LoadAppSettings fills in default edit file filters when none are set, but nothing ever uses them to decide which files the editor treats as editable. FormCloseQuery only looks at the session-end flag and whether the FTP client is connected, and FormDestroy clears the listing cache and unregisters the main drop target. Now that the window owns tabbed documents, parsers and a second drop target for the empty editor pane (DropFileTargetEdit), each of those lifecycle points has to cover the editor too.

In LoadAppSettings I feed the filter list's text to SetEditableExts right after the defaults are filled in, so an empty list still ends up with the defaults. I then build the parser list and load its settings, which needs the parser repository header. FormCreate calls ShowEditor(false) after settings load, so the window starts with no document open. In FormCloseQuery the document close prompt must come first and return false if the user cancels. It is skipped when sessionEndClose_ is set, because a session end cannot wait on dialogs. Only after that does the existing connected-client prompt run. Putting the document prompt in closeEvent instead would miss the cancel path.

In FormDestroy I free the documents first, then save the parser settings before clearing the list, since saving needs the parsers to still exist. DropFileTargetEdit has to be unregistered next to the main drop target; I still need to check that Unregister is harmless when it is not registered. Tests should cover three things: cancelling the save prompt keeps the app open, a session-end close skips the prompt, and parser settings survive a restart.